The -vhook option is accepted, but no module is ever loaded, so every conversion that uses it fails. Users who depend on the old frame-hook modules (for example, the example invert module) should get a conversion that actually runs the hook on every decoded video frame. A module that cannot be loaded should still refuse the conversion cleanly and leave no output file behind.

Today OptVHook sets UsingVhook, but AddHookModule is a stub that always returns false. So any -vhook value is rejected, and the user sees "Failed to add video hook function". My plan is to have AddHookModule build an argv from the words, with at most 63 words plus an end mark in 64 slots, and pass it to AddFrameHook on a per-task list kept in TCustomFFmpeg. In PreProcessFrame, when no custom hook is set but UsingVhook is, I'll fill a picture view from the buffer's four planes and call ProcessFrameHooks with the format, size and FramePts. Keeping the list per task rather than global lets concurrent tasks use their own hooks. The hooks have to be released in both ResetOptions and CloseAndReset, and UsingVhook has to be cleared in CloseAndReset so stale modules never carry over into the next task.

The test should cover two things. First, running the invert example module with a region such as "0 0 16 16" finishes and writes all 25 frames. Second, a missing module path with a "|" suffix and a space in its name fails with the full value in the error message, and no output file is created.